The test sources and parts of the command-line code aren't laid out consistently. Some struct definitions are crammed onto one line, some case tables run past the line limit, and comment alignment and indentation vary. Bring these files into line with the project's automatic formatter so that later reviews show only real changes, not layout noise. Test behaviour must stay exactly the same.

In the numeric tests, the local `Case` structs in KeepWithinRangeDouble and BorderFromPercent are written on a single line. The range-based for in KeepWithinRangeDouble also wraps its initializer list at a spot the formatter would not choose. Other test files show the same pattern: one-line `Case` structs, over-long string literals in the Dadc error table, and a mis-indented nested loop in AAMixBlit EvenMixShares. The RunRender call to WorkingPictureTooLarge is too long, and some trailing comments are out of alignment. The cause is simply that these files do not match clang-format's layout.

Running the formatter over these files works better than hand-editing each spot, because hand edits drift again. It means every struct member declaration goes on its own line and every over-long list is re-broken at the column limit. I have to keep each test value untouched. A long literal that gets split into adjacent string pieces must still join to exactly the same message, for example the Dadc "out of memory" text. No new test is needed. What shows correctness is that the existing suites still compile and pass with the same case values, and that running the formatter again produces no further changes.